The reaction-dialog tooltip test can pass vacuously. If clicking BB_ConfigNumerWe3Re2 or BBConfigWorkSpecWe5Re1 never opens a modal dialog, the handler never runs. The check that every checkbox has a tooltip is then skipped without any error. The later check on the captured tip fails only with an empty string, which doesn't say that no dialog opened. The test should fail at the point where the dialog was expected and didn't appear, so that a missing dialog is never mistaken for a passing or confusing result.

Today the test calls DriveModal twice and ignores what happens. Each call clicks a button, and a handler reads the tooltip of ChBonWy2In or ChBUS4Clip and then rejects the dialog. The first handler also loops over every QCheckBox with an EXPECT_FALSE on an empty tooltip. If no modal shows up, none of that runs. The per-box expectations disappear silently, and `tip` stays empty. Only the following contains() check would trip, and it would print an empty tooltip as if the text were wrong.

DriveModal is being made to report whether it actually drove a modal. That change comes with the other test files that use it, such as SaveAs, the Zapiszjako1 path in the report tests and the ChangeNote edit counts. So here I wrap both calls in ASSERT_TRUE. I prefer ASSERT over EXPECT because nothing after a missing dialog means anything: the tip checks and the switch to page 3 would only add noise. I could instead assert that `tip` is non-empty after each call. That would catch both cases, including the first handler's skipped checkbox loop, but it ties the check to a side effect rather than to the dialog itself.

The lambdas stay the same apart from reflowing the longer lines to fit the wrap. Every other DriveModal caller probably needs the same treatment so no test can ignore a missing dialog. It's worth checking whether any caller expects no modal. With this in place, a test should fail loudly at the DriveModal line when the button opens nothing.